Tests that mount the test FUSE file system have no way to make it stop answering, the way a frozen or hung server would. So we cannot check how the code behaves when a call on a mounted path never returns. Tests should be able to freeze calls on chosen paths, wait until one is actually stuck, and always let them go again when the test ends, however it ends.

Today FuseMount starts the file system helper with only the backing folder, the mount point and any extra switches. A test can mount, log and unmount, but it cannot affect how the running file system answers. To mimic a frozen server, the test process needs a channel the child reads while it runs. I'll pass it a control file path through a new --hold-control switch. The file lives in the mount's temp folder beside the log, and a holdControl() accessor exposes it. The file system side has to learn this switch. It should probably match each call's path (below the mount, with "/" as the root, since statfs asks that) against the shell pattern in the file, and block while the file exists. It should also create a ".held" marker once it is actually holding a call. That part still needs writing and checking.

On the test side, a RAII HeldCalls writes the pattern to a ".new" file and renames it into place, so the file system never reads half a pattern. Its release() unlinks both the control file and the marker, and the destructor calls release(), so a failing test never leaves calls stuck. Declaration order matters, because objects are destroyed in reverse order. HeldCalls must come after any future or thread that waits on a held call, so that it releases the calls before that wait begins. waitUntilHolding polls for the marker up to a limit and returns false on timeout. Tests should pin down three things: a matching call blocks until release, calls in other folders still answer, and waitUntilHolding turns true only once something is actually held.